The clang-format tool reflows the hand-aligned constexpr tables of control rows and menu rows in our window sources. Running the formatter over the code base should keep these tables readable, one row per line in the order they are laid out, instead of rewrapping them.

In the SI Prefixes window, kLabels is a static constexpr array of ui::ControlRow entries. Each entry holds a Keep pointer, a name, a twip rectangle and sometimes a caption. The rows are ordered the way the comment describes: the column headings first, then the prefix rows by index. When clang-format runs over the file, it is free to pack these brace initializers together or break them at different points, and the one-row-per-line shape that makes the table easy to check against the form gets lost. I could change the formatter options for the whole project, for example the brace-list handling. That would affect every initializer, not just these tables.

So I wrap each table, and only the table, in clang-format off and on comments. The guards go right around the static constexpr declaration. The explanatory comment above it stays outside, and setObjectName and the code after it stay under the formatter. The same wrapping probably applies to the other windows' control and menu tables, such as the SI base units labels, the calculator's display, key, slot and workboard tables, and the converter's controls and menus. In the converter, the single kLists row stays outside the guards. Nothing changes at run time, so no behavioural test applies. The check is that running clang-format over these files leaves the tables untouched.